The start-failure box builds its "subject : file(line)" place text by copying the layout from the fault's own text formatting. The two can drift apart whenever the format changes. The box should show exactly the same place text as everywhere else, with long names still shortened so they fit.

Right now StartFailedBox calls a local helper, BoxPlace, to build the place line. BoxPlace repeats CScriptFault::Text branch for branch: only the subject when there is no file, "subject : file" or just the file otherwise, and "(line)" when line is above zero. The only difference is that BoxPlace runs each name through BoxName. So there are two copies of one format, and any later change to Text quietly skips the box. I'd rather give Text an optional function pointer that shapes each name, defaulting to nullptr so existing callers get the plain names unchanged. Then the box passes BoxName and BoxPlace goes away.

The line number must stay outside the shaping. Only names pass through the pointer. The header comment on Text needs a note about the new parameter. The guard that checks whether Text() is empty still calls it with no argument, and that is fine: empty stays empty either way. A test should check that Text(BoxName) shortens a long subject and a long file while keeping " : " and "(line)" intact, and that Text() with no argument gives the same output as before.